Several tool commands, `save` among them, each read a whole file with their own ifstream-and-iterator code, and another command keeps a private copy of a file reader. One shared way of reading a file's bytes is wanted, so that every command behaves the same when it opens a file.

Right now `runSave` opens its argument with a binary std::ifstream. It fails with "cannot open" when the stream is not good, and otherwise fills a byte vector through istreambuf_iterator. It then checks that the vector holds exactly kSaveRecordSize bytes. The `array` and `script` commands repeat the same lines, another helper wraps them, and the level command has a bounded version that reads at most kMaxTextBytes + 1. Only the level command's copy checks for a read error; the others ignore one.

I'm adding tool::readFile(path, out, most) to the shared tool header. It reads in chunks up to `most` bytes and returns false when the file cannot be opened or `bad()` is set after reading. `save` calls it and copies the string into the same vector. The "cannot open" message stays as it is. One difference: a read error partway through a file now gives "cannot open", where before it probably ended in the size check. A test should confirm that a file of exactly kSaveRecordSize bytes passes, a shorter or longer one gets the byte-count message, and a missing path gets "cannot open".